When a trace is read in one pass after a first of two passes, the checker still stores the literals and antecedents of every step. It only needs to check the candidates for the empty constraint and their ancestry. Holding everything else wastes memory on large traces. It should keep just those steps, and it should refuse a trace that differs from the one read first.

Today the constructor copies `options` into `options_`, but it still reads `options.two_pass` from the parameter for `step_map_` and `record_.recycling`. Options is about to carry a vector of kept-step bits and a trace name, so I move it into `options_` instead of copying. Once it is moved, every later read has to come from `options_`, because the parameter is then moved-from. That includes `step_map_`, whose initializer runs after `options_` if the members are declared in that order; I should check the declaration order. `backward_.kept` is going to point into `options_.kept_steps`, so that vector has to stay with the checker for its whole lifetime, which is another reason not to copy.

In the constructor I build `kept_before`, a running popcount per 64-bit word with one final total, so that `slot()` can map an ordinal to its rank among the kept steps cheaply. Ordinals beyond the end of the bitmap count as kept, and that is why the total is appended. When the vector is empty I leave `kept` null so the old behaviour, where slot equals ordinal, stays. Tests should check that a one-pass run with the kept bits reaches the same verdict as without them. They should also check that a kept step listing an antecedent that is not kept is refused as a changed trace, and that a candidate that is not kept is refused the same way.